When rigdeck is installed system-wide and run once with sudo, it writes its settings file into the program folder, which root can write to. After that, every user reads that shared file and no one else can save changes to it. An installed program should keep settings per user even when its folder is writable.

At present SettingsFilePath returns the path beside the executable in two cases: when a settings file already exists there, or when the program folder is writable. For a build tree or a portable Windows folder that is the intent. For an installed binary, though, the folder is writable only to root, so one sudo run creates a file there, and from then on the exists check picks it up for everyone. I need a test for "installed" that does not depend on who is running. The help viewer change already treats share/rigdeck beside bin/ as the mark of an installation, so I check whether ../share/rigdeck is a directory relative to applicationDirPath, and I skip the writability fallback when it is.

I keep the exists branch as it is. A file someone places beside the program on purpose still wins, and a file already left by an earlier sudo run probably still has to be removed by hand, so that behaviour stays in place. A test should cover three cases. First, a writable program folder with a sibling share/rigdeck should resolve to the per-user path. Second, the same folder without share/rigdeck should still resolve beside the program. Third, an existing file beside the program should be chosen in either layout. Whether the per-user fallback path is created correctly still needs a look.